The filter dialog's test for picking a grid on the map is being retired. The studio window test must now guarantee that a finished pick stops listening: when a later, unrelated map mode ends over a grid, the grid already picked must stay chosen.

The studio window test already checks the pick. Clicking the pick button sets a cross cursor, and clicking a cell of "east" empties the mode stack and leaves "east" in the grid combo. What it does not check is that the pick's listener is gone after the mode ends. Only the filter dialog test covered that. Since the dialog test is being trimmed to choosing grids and ticking properties, and picking is now exercised through the studio, I am moving the check here rather than keeping two tests for the same behaviour.

After the pick, I push a plain Tavorin::Mode named "Measure" and point the current GL window's mouse action context at tmi, a different grid. Then I pop the mode. If a stale listener still reacted to any mode ending with a grid hit, the combo would switch away from "east". So the test asserts it stays "east". This requires including IActionContext.h and IMain.h. The later check of a click beside the grid stays as it is.